Edges that sit on screen segments shared by several lines come out wrong when the faces in front of them belong to a stack of identical copies folded across buckets. The sample-occluder search treats every crossing face as a plain occluder, whichever of the stack's copies an edge would actually consult. Lines behind such stacks need to be hidden exactly as they would be if each line were looked at alone.

Today FindSampleOccluders walks the candidate buckets at each sample. For each face the ray strictly crosses inside the clip planes, short of kAlikeEnough exempted alike, it records a SampleOccluder holding the object, face, material ID and flags. Nothing in that record tells which stack bucket the face came from. The occluders are found once per screen segment and then reused for every edge on it. So when a face belongs to a folded stack of copies, an edge can be hidden by a copy it would never have looked at. It can also be spared by one it would have looked at. The results then differ from looking at each line alone. The test with the fan behind 600 interleaved copies should show this.

I plan to record the stack alongside each occluder (obj->StackBucketOf(b)), so each edge can later ask the stack's copies itself. For that it needs the segment's query box, each sample's screen point, and the two camera depths its ray is tested between. I'll keep these per segment in SampleOccluders as query, points and depths, with two depths per sample, computed once and also reused for MissesDepthRange. During the search I'll still drop a stacked face early, but only when StackCounts says no copy would count, using a default EdgeOwners that exempts nothing. In the hidden-mask pass own faces hide too, so it asks without depths. That needs a forward-declared FaceStack in the header. The test should check that the object really folds into stack buckets, and that grouped and alone extractions give the same segments.